Every sensor request in the device code is written as a log name plus a bare numeric command code, repeated at each call site. Nothing ties a name to its code, so a typo in either one builds without complaint and goes unnoticed. Some codes are already shared by several requests, and a few requests deliberately log under another request's name, which makes the pairing hard to review. I want one authoritative definition of each command's code and name, used everywhere a request is sent or read. The wire traffic and the log output must stay exactly the same.

Right now each getter hands ReadRecord, ReadWord, ReadByte or ReadText a string literal and a number, for example "GetSensorState" with 41 or "GetMaxLP" with 129. These helpers pass both to Exchange, which uses the code for dcs_Transact and the name for Failed, and the helpers then pass the name to Succeeded. The send side has the same shape: Send, SendTo, SendWord and SendByte each take a name and a code separately. The pair is never checked anywhere, so a mismatch only shows up as wrong traffic or a misleading log line.

My plan is to pair code and name in a small SensorCommand value and keep one table of these in a command-codes header, under a cmd namespace. Every helper then takes one SensorCommand in place of the two loose arguments. I prefer this to an enum with a separate name lookup. Several requests share a code: GetSensorSetup and GetVKT04Setup both use 19, and GetSensorState and GetBoardFlipperState both use 41. An enum keyed on the code cannot tell those apart, but a table of named entries can. Exchange, ReadWord, ReadByte and ReadText read command.code and command.name internally. SendTo copies both fields into locals at the top, so the rest of its body stays as it is.

Two getters need care. GetBoardFlipperState sends 41 but has always logged as "GetVKT02State", and GetNumHoldScans sends 68 but logs as "GetVKT04Version". The log panels rely on those names, so I keep that behaviour. In each case I build the command inline from the request's own table code and the borrowed entry's name, for example {cmd::GetBoardFlipperState.code, cmd::GetVKT02State.name}. That keeps the quirk visible at the call site instead of burying it in the table. For the inline form to work, SensorCommand has to stay a plain aggregate with the code first and the name second, with no explicit constructor.

GetScanBufferPortion keeps its constexpr kName and kCode locals, because the code below them probably still uses them. They now take their values from the table entry. This only compiles if the table entries and their fields are constexpr, which is one more reason to make the table constexpr data and not runtime globals.

The header that declares these private helpers has to include the command-codes header and switch every signature to the new form. ReadAcknowledgement still takes a raw code, and Succeeded and Failed still take a name, so those can stay as they are. Any other place in the project that calls Send, SendWord, SendByte or the read helpers must also move to table entries. I still need to check those call sites, in particular the setter side, which I expect passes its own name and code literals.

A test should pin down that each getter sends the same code as before and that the success and failure log lines carry the same names as before. That includes the two borrowed names for the board-flipper state and the hold-scan count, and the shared codes 19 and 41 going to the correct records. A second check should confirm that GetScanBufferPortion still rejects a range where start plus count exceeds kScanBufferSamples, and that it still logs under its own name.